Nothing lets an external driver script or steer a running app, so unattended or scripted evening runs are not possible. The log also shows nothing of when the event loop ends or with what exit code, and from the logs alone one cannot tell how a session ended.

In run(), the startup sequence creates the QQmlApplicationEngine, connects objectCreated to ApplicationInfo::onReady, and lets StartupProbe attach if it was requested. Then it loads the root document and enters application->exec(). Nothing else can hook into the engine before the main window loads. I want an automation hook that attaches the same opt-in way as StartupProbe, through an attachIfRequested call on the engine placed right after the probe. That way it sees the root objects as they are created, and it costs nothing when it is not requested. Whatever "requested" means, probably an environment variable or argument, stays inside the hook, so run() only gets one line.

The other gap is that exec()'s return value disappears unlogged. I add a qCInfo on the mainapp category with the exit code right after the loop returns, so the trail a driver reads has a clear end. Together with the new recording, record-state and record-mode messages in the audio interface, the log tells what happened during a session. A test should check that the hook does nothing unless requested, and that the exit-code line appears on a normal quit.